The tracker tool in the picture view only draws a rubber band. Once a rectangle is drawn it cannot be adjusted. The user should be able to grab handles that sit just outside its corners and edges and resize the rectangle, or click outside it to start a new band. A handle dragged past the opposite edge should flip the rectangle over rather than collapse it.

Right now the view keeps a start point, trackerStart_, and a QRect, tracker_, in client coordinates. That is enough to draw a band from a press and never reshape it. I want the geometry in its own small class, RectTracker, with setRect, hitTest, press, release, rect and clear. The view then holds one tracker_ member and clears it on a full refresh. Keeping the maths out of the widget lets me test it without a view or mouse events, unlike the fixture-based view tests. Those tests also need an include added here.

hitTest has to return a handle for points just outside the rectangle: a corner, an edge, or kInside. It returns kNothing when the point is far away. For the 10..19 square, (8,8) is the top-left handle, (15,8) the top edge and (8,15) the left edge. When a handle is dragged, the opposite edge stays fixed. The left handle pressed at 8 and released at 28 moves the left edge by 20, which puts it past the right edge. The result has to be normalised so the old right edge at 19 stays put and the rectangle becomes 20..29; the top and bottom stay at 10..19.

A press on kNothing starts a fresh rubber band. The rect is empty until release, and the band must normalise whichever way it is drawn, so a drag up and to the left gives 45..50 by 40..50. The view then applies the result through applyTracker. I still need to check that the view's drawing and mouse handlers use client coordinates the same way.